Some photos carry entries in their first EXIF directory that no camera writes: an orientation above 8, a negative page position, SGI's matte, data type, image depth and tile depth tags, or an entry with no value. With such a photo, ICC conversion to TIFF or JPEG, and plain TIFF output, can fail, or can produce TIFFs that libtiff reports errors for. Every such run should succeed, keep the real EXIF data, and give TIFFs that read cleanly. Also, when the conversion tool leaves a damaged file, the error should name the user's output file, not a temporary path.

Today the ICC path writes the view to the tool's input TIFF with `view.saveToFile`, so the input's EXIF goes to the external tool. Its libtiff refuses some of those values and, for others, writes a broken file. Afterwards `takeUpToolOutput` first calls `injectTiffExif` on the converted file and only then loads it with `loadFromFile`. So a bad value we just injected can stop the strict reader before we ever see the pixels. On the metadata side, `keepDatum` keeps every "Image" entry that is neither a structure tag nor a raw layout tag. That includes entries with a count of zero, which make libtiff refuse the whole file in a first directory. It also includes 0x80E3 to 0x80E6, which change how libtiff reads the samples of a TIFF we write.

My fix works in three places. First, the tool gets the pixels without any EXIF: I write its input with `writeImageFile` and a copy of the params stripped of exif, exifParsed, Software text and thumbnail. Second, I load the converted pixels before any EXIF goes in. Third, `isTiffStructureTag` gains the four SGI tags, and `keepDatum` drops "Image" entries whose count is zero. The alternative of sanitising every odd value before handing it to the tool would mean guessing libtiff's rules value by value. Keeping the tool away from metadata entirely is simpler, and the EXIF reaches the output in our own writing step anyway. A helper like `takeExif` lets the later step move a metadata set into params without copying.

Errors must not leak temporary paths. `storeTiffExif` and `injectTiffExif` get a name argument that errors use in place of the temporary path, with the injector falling back to the file itself when the name is empty. A damaged converted TIFF that fails to load becomes the usual "no valid file" error for the output. For JPEG output, `checkToolResult` checks only the first two bytes. A file that starts with FF D8 and then breaks off would pass that check and fail later in a segment reader that names the temporary file. So I also read its EXIF block there and turn a failure into the same no-valid-file text.

There are edge cases. The negative page position (0x011E as SShort) matters only for the tool's own writing, and stripping EXIF from its input covers it. Orientation 9 must not stop anything, though I don't assert what it becomes. The valueless 0x9286 has no exiftool name to check, so the test relies on tiffinfo staying quiet.

The test creates one photo per entry via `setExifEntry`. It runs three output cases: ICC to TIFF, ICC to JPEG, and AUTOMATIC to TIFF. Each run must exit 0 at 320x200 and keep "Kalvex Test Camera" as the model. For TIFF outputs, tiffinfo must exit 0 with empty stderr, and each named SGI tag must be absent.

In the failing-tool test I add a fake tool that writes a truncated JPEG or a TIFF header followed by junk. It must produce the no-valid-file error ending in a quote. For every tool in that test, the last error line must not contain the temporary directory's path.